On a desktop with two monitors, kit windows and message boxes sometimes come up in the wrong place. They can land on the monitor under the pointer, or on the monitor they were last on, when they should be centred on the monitor that shows the main window. This happens when the target place is on another screen of the same desktop and the window is being shown. Windows should come up centred where the placement rule puts them, both as the window system shows them and in the widget's own geometry.

Today `centred_place` only computes a top-left corner from a size, and callers such as `FormWindow::centre_on_screen` and the kit message box do a plain `move` with it. If the window already has a native window and the new place is on another screen, the move changes the native window's screen first. Qt 6.8 answers that screen change by copying the native window's old geometry back into the widget before the move reaches the native window. If that happens while the window is being shown, the widget then hands its old place to the native window when it maps it, and the move is lost. The box has a second problem: QDialog centres an unplaced dialog on the monitor under the pointer in its own show handler.

I'll turn the helper into `move_to_centred_place(QWidget&)`. It builds the target rect from the window's current size. If the window has a native window, and the screen at the rect's centre is a different virtual sibling of its current screen, it sets that screen on the native window first, then moves. Once the window is already on the right screen, the move changes no screen, so Qt has nothing to undo. I'm not reimplementing Qt's placement or deferring the move with a timer. Both would be fragile against the show sequence. Windows without a native window, and targets on another desktop or on no screen, fall through to a plain move.

The box now places itself before `QMessageBox::showEvent`, so QDialog treats it as placed. It places itself again afterwards because its final size is only known then. The header needs a `QWidget` forward declaration. Tests should check both the native window's geometry and the widget's geometry after pending events, with the pointer on the opposite monitor, for the welcome box, the main window, the notice, a box and the about window.